Importing tables from the command line and from the window follow two separate sets of rules, and they are starting to drift apart. A CSV or JSON file saved with a leading UTF‑8 byte‑order mark is misread. Importing a one‑list file without `--list` gives confusing errors instead of pointing at the right option. Error messages repeat table names and keys from the file exactly as written. Both front ends should decide, report and apply an import the same way. The command line should also honour the access code and compare documents the same way the window does.

Right now `ImportTables` does the whole workflow itself. It reads the file and picks JSON or CSV by whether the first non-blank character is `{`. It then opens a `NodeEdit` on the manager, feeds the tables into a `ListImport` built on the root through `AddTables`, and calls `Apply`. It decides whether to keep the result from `HasRefusals`, `HasCorrections` and `acceptCorrections`, and only then calls `Commit`. It formats every issue on its own: a `FILE: ` prefix, the table name for a whole document, and a column bumped by one when a whole-document CSV has its leading "Table" column. `DiffDocuments` likewise stitches together `CompareLists`, `CompareSettings` and, with `bytes`, `CompareBytes`. The window's `ImportReportModel` has its own copy of the import logic. It attaches corrections to their changes, lists refusals and sorts by line. So the rules live twice, and each fix lands in only one place.

I want both front ends on one workflow in the document layer. The CLI builds an `ImportPlan` from the document, the file name, the parsed tables, a whole-document flag, the new `makerReserve` and the line word. It switches on `Verdict()`: `Unreadable` and `OtherList` become status 65 with "; nothing written". It prints `IssueMessages()`, and `Apply(acceptCorrections)` reports whether anything is kept. `ChangedCells()` replaces the import's count. Since the `NodeEdit` leaves this function, the plan must commit its own edit. I still need to confirm that it does, and that it rolls back when `Apply` refuses. I also need to check that `IssueMessages` keeps the column shift and the prefixes the CLI printed before, or the terminal output changes. Diffing becomes `CompareDocuments` with `ByteCompare::Always` or `Never`. I prefer a shared object to copying the CLI logic into the GUI, because the GUI needs structured rows (`Rows()`) and the CLI needs text, and both must come from the same decisions.

Two input problems get fixed on the way. A byte-order mark hides the `{` from the JSON check and sticks to the first CSV cell. So after `ReadTableFile` I run `SkipUtf8Mark` on a `string_view` and use that view for the JSON detection and `ParseCsv`. JSON takes a `std::string` copy of the view. Names, keys and cell titles from JSON are echoed in errors, so they go through `ShownInput`, as the node-path messages elsewhere now do.

Some edge cases need care. The `--list NAME takes it` hint should appear only when the file holds exactly one table and that table is not `kSettingsTableName`, since settings cannot be taken by `--list`. Otherwise the bare error stands. An import with no changed cells whose output is the document itself still returns 0 without saving. The explanation about `--accept-corrections` still prints only when there are no refusals. A file that is only a mark plus whitespace should still reach the CSV path and behave as an empty file did before.

Other places change along with this one. `ImportRequest` gains `makerReserve`, and the argument handling has to set it when the access code was given. The header comment and the exit-status description now say that a file of another list is refused with 65. `ImportReportModel::Entries` takes the plan and maps its rows, dropping its own merging and sorting. The includes switch from `K7TCompare.h` and `NodeEdit.h` to the document headers and `InputFile.h`.

Tests should cover several things. A BOM-prefixed CSV and a BOM-prefixed JSON each import like their plain twins. A single-list CSV imported without `--list` exits 65 with the hint, and nothing is written. A corrected cell without `--accept-corrections` exits 65 with the explanation, and with it the file is saved. A JSON key holding control characters appears escaped in the message. Whole-document CSV issues keep their shifted column. `diff` with and without byte comparison prints the same differences as before.